The sources are formatted by hand and inconsistently. Many functions, if-chains and switch cases are packed onto single lines, and a number of lines run past 100 columns, for example the whitespace loop in the JSON parser's `Space()` and several long error-message throws elsewhere. That makes the code harder to read and causes noisy, style-only churn in reviews whenever someone touches a line. I want the whole tree, tests included, brought to one uniform, tool-enforceable style with lines kept within 100 columns. Behaviour must stay exactly the same.

In this JSON file, several kinds of code are crammed onto one line. The factory functions `Json::Bool`, `Int`, `Str`, `Arr` and `Obj` each fit on a single line with three or four statements. The literal checks for `true`, `false` and `null` in the value parser are braced one-liners. `Hex4` uses an unbraced if/else-if chain written one arm per line. `Utf8` mixes an unbraced first branch with braced multi-statement branches that each sit on one line. The escape switch in `String()`, the switch in `DumpString`, and the type switch in `DumpValue` each put the case label, the action and the `break` together. `Space()` has a while loop whose condition and body together overrun 100 columns. The other files have the same problems: long throw expressions, long parameter lists, brace initialisers, and misaligned trailing comments in the tests.

The cause is that nothing enforces a style. Each piece was written compactly by hand. Rather than fix the worst lines one by one, I'll run a single formatter configuration over every source file. Then the result is reproducible and future edits can be checked mechanically. Reflowing only this file by hand would just reintroduce drift, and the other files show the same issues. Judging by the lines that need to wrap, the configuration wants a 100-column limit and two-space indentation. Case bodies go on their own lines. Short one-statement members such as `BeginUpdate() override { ++brackets; }` can stay on one line where they fit. Multi-statement function bodies and braced if bodies get expanded.

The main risk is changing meaning while reshaping code, so I check the spots where layout and control flow interact. In `Hex4` the else-if chain stays unbraced, and each arm still owns exactly one statement, so the final `else Fail(...)` still pairs with the last `if`. In `Utf8` the first branch stays unbraced, and the following `else if` chains correctly onto it. Every case in the three switches keeps its `break`. The `default:` in the escape switch has no `break`, both before and after. It relies on `Fail` not returning, which is probably marked or behaves that way, but that needs a look. It is not something formatting can change.

One small cosmetic wrinkle is the comment on the `Double` case in `DumpValue`, "never written by qvtool". It trails the statement on that line, so once the case body is split it lands on the `break` line rather than the `out += "0"` line. It still reads sensibly, and I'll leave it rather than hand-edit around the tool. In the other files, wrapped string concatenations in the throws must keep the same pieces in the same order. The brace-initialised `Dims` and the `KindNames` table only change their whitespace.

Beyond the source files, the formatter configuration itself has to live in the project so others and CI can apply it. Any ignore rules or build scripts that invoke formatting probably need a look too. Tests change only in layout, including the realigned comments on the `AddLink` calls.

As for verification, this is behaviour-neutral, so the existing JSON round-trip, diagram and outline tests should be the guard. They need to build and pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That could be wired in as a check so the style can't quietly regress.